Byte-level decoding in the CMX header code is hand-rolled, and other places in the project repeat the same little-endian shifting and assembling logic. The header should stop carrying its own private byte decoders. Byte reading and writing should live in one shared place, so the rules are defined once and tested once.

Today CCmxHeader has its own GetScaleFactor and BoundValue. The first builds a 64-bit pattern from the eight scaleFactor bytes, least significant byte last-read, and memcpys it into a double. The second assembles a little-endian 32-bit value from boundingBox at offset 4*index and sign-casts it to LONG. The test builder and its helpers now call drawset_bytes for PutLE32, AppendLE16, Word, DWord and Double. The project is moving to a shared drawset_bytes module with PutU32, PutU16, PutF64 and big-endian variants, so these two members become redundant. I am dropping them instead of rewriting their bodies to call the shared readers.

Before deleting them, I still need to check every caller of GetScaleFactor and BoundValue, probably in the parser that sets coordScale and the bounds, and the header declaration. Each caller should read the bytes through the shared helpers. Two behaviours must survive: a negative bounding value, meaning a top bit set, must still come out negative as a LONG, and the double must decode from little-endian bytes. A test should write the left and bottom bounding values with PutU32 and check the signed values the parser reads back.